When a block that carries its own age labels is pasted into the pattern grid, the grid shows those groups, for example 0-4, 5-14 and 15+. Saving ignores them. The values are stored against the groups defined earlier, so the stored pattern does not match what the user sees.

A top group that runs to the highest age is also saved as a closed range. In a data set with a different highest age it reads back as, say, "15-85" instead of "15+".

Save should store each value under the group the grid shows, and an open top group should stay open in any data set.

Today SaveItem validates the grid, copies Pattern (the groups from the last Define or Choose) and fills each copy's Value from column 1 of the matching row. Nothing looks at column 0. A paste that relabels the grid therefore leaves Pattern stale, and the values are saved under the wrong ages. There is a second problem: a top group built as open has Hage equal to MaxAge + 1 in memory, and it is written that way. In a data set whose highest age is 100, that range no longer reaches the top, so it displays as a closed range.

I'll rebuild the groups from the labels before reading values, so Pattern follows whatever the grid currently shows. A small parser in an anonymous namespace reads the three forms GroupLabel produces. "a-b" gives Lage a and Hage b+1, and it needs b >= a. "a+" gives Hage MaxAge+1. A bare "a" gives a one-year group. Each sscanf also checks with %n that it used the whole label, so trailing text is not silently dropped. The range form is tried first, though "0-4" would only partly match the others, and the %n checks reject that. If any label fails to parse, or there are no rows, the parser returns nothing and Pattern stays as it was. That keeps the old behaviour for grids whose labels I can't interpret, rather than guessing.

For the open top, the stored copy, not Pattern itself, gets kOpenTopHage wherever Hage >= MaxAge + 1. Pattern keeps the concrete bound for display, and the database keeps the open form that reads back open at any highest age. One consequence needs noting: any group that reaches MaxAge + 1 is stored open, including a closed range like "80-85" or a single "85" when MaxAge is 85. The value-scaling loop after SavePattern still indexes Pattern by the groups' size. That holds because both now come from the same parsed list.

The test helper needs a maxAge parameter so that one test can save under 85 and reopen under 100. The test defines the groups, overwrites the grid with three labelled rows, and saves. It then checks that the stored middle group is 5 to 15 with value 0.2, and that choosing the pattern in a window whose highest age is 100 shows "15+" in the last row.